Laser printing of boletos commits each title's activity "41" row the moment its page prints or fails, so every page costs its own write. Activity writing should be batched instead, a few pages at a time and again when the run ends. The header documentation should describe that behaviour.

The comment on ImprimeLaser promises that each activity "41" row is committed as soon as its page printed or failed. The carnê path's print comment makes the same promise for activity "42". The writing of those rows is moving into a shared place, impressao/ReservaImpressao.h. There a row is noted when its page prints or fails and flushed a few pages at a time, plus once when the run ends. The documentation has to stop claiming per-page commits. It should point readers to that header rather than restate the batching details, and I am not putting a page count in it.

The rest of the contract stays as it was. Notices are still the clerk stopping the run (information) and the titles not printed and rows not written (exclamation). Failure still happens only when there is no cedente or parameters. One edge case needs a test: a run the clerk stops, or a run whose write fails partway, must still flush the pending rows at the end. Any rows left unwritten must be reported in the exclamation notice.